Every outgoing HTTP request should present the same fixed identity and settings: the same user agent and Accept header, the same allowed protocols, HTTP version preference, compression support, certificate trust store and signal handling. Today these are configured only inside the main transfer's constructor, so any other place that needs a curl handle would have to copy them and could drift. The transfer's behaviour should stay exactly as it is, with these defaults kept in one place that any request path can reuse.

At the moment the `CurlTransfer` constructor sets up the easy handle itself. It builds `headers_` from an anonymous-namespace Accept string with `curl_slist_append`. It sets `CURLOPT_NOSIGNAL`, limits protocols to http and https, asks for HTTP/2 over TLS, sets the user agent, the header list, an empty `CURLOPT_ACCEPT_ENCODING` and `CURLOPT_SUPPRESS_CONNECT_HEADERS`, and calls `useSharedTrustStore`. After that come the per-transfer callbacks. The first group has nothing to do with any single transfer. It only lives in this file, so another code path can get the same request profile only by duplicating it.

I plan to move that group into a free function, `setFixedRequestOptions(easy)`, declared in a new RequestOptions header. It will also own the `kUserAgent`/`kAccept` constants and the trust-store include. One detail decides the shape: the Accept header list has to outlive the handle's use of it, and `CurlTransfer` already owns it as `headers_`, which it probably frees on teardown. So the function returns the `curl_slist*` it installed, and I call it straight from the member initializer. The class keeps ownership and the function stays stateless, with no global list. `CURLOPT_PRIVATE` and the header and body callbacks stay in the constructor because they are per-transfer.

Calling it in the initializer means `easy` has to be initialized before `headers_`. Initialization follows declaration order, not the order in the list, so I still need to check the member declarations. The null case of `curl_easy_init` behaves as before. A test should show that a transfer still sends the Vorlan user agent and the Accept header, still refuses non-HTTP schemes, and still decodes compressed bodies. It should also check that the returned header list is freed exactly once.